Every engine test fixture saves the working directory, moves into its scratch folder, and moves back in TearDown, each by hand. This copied pattern is easy to get wrong in new fixtures. Entering and leaving the scratch folder should be one shared, automatic piece of test setup.

Today StageDrawing, like the Engine, Sounds, FastBlits, FrameLoop, Save, StageFrame, Menus, Drawing, Modes, BadFiles and SaveFile fixtures, keeps a previous_ path. It records current_path() at the top of SetUp, switches into dir_.path(), and restores it at the end of TearDown. The same three statements are copied into every fixture. Save even has a TearDown that does nothing else. A fixture that forgets the restore, or whose cleanup goes wrong, can leave later tests running in a folder that is about to be deleted.

I'll replace previous_ with a scoped member, constructed from dir_.path(), that changes directory when it is built and restores the old one when it is destroyed. It must be declared after dir_. The folder then exists before we enter it, and we leave it before ScratchDir removes it. Because members are destroyed after TearDown, EngineShutdown and SaveFile's permission reset still run inside the folder, as they do now. Save's empty TearDown can go. The tests themselves should behave as before. The thing to check is that the working directory is back to its old value after each test.